Each agenda program reads its command line its own way: this database-creation tool takes it from the application object, while the query console decodes argv by hand. A file path or connection string should be read the same in every tool, including non-ASCII characters.

Today this tool builds the QCoreApplication and takes app.arguments().mid(1). It then drops every --sin-demo, treats the first argument as a server connection when it starts with Provider= (trimmed, case-insensitive), and insists on exactly one argument left. The query console instead loops over argv with QString::fromLocal8Bit. Two decodings of the same bytes can disagree on an unusual path or connection string, and each main has its own copy of the step. I want one shared reader in runtime that every main calls. I call it here with argc and argv before the QCoreApplication exists, because the constructor takes argc by reference and may probably consume options it recognises.

The same call goes into the SQL console and the query console before their application objects exist, and into the agenda window program after its QApplication is built. The rest of the parsing here stays as it is. A test should check that a non-ASCII file name arrives unchanged, that a repeated --sin-demo is removed, that a leading-space Provider= string still counts as a server, and that --sin-demo with a plain file is still refused.